The public date-and-time decoder in this file is only a one-line forwarder to a private helper inside the anonymous namespace, which does the real work of decoding the eight BCD bytes of an S7 DT value. Anyone reading or debugging the decoder has to jump through that extra name to find the logic, and two names exist for one thing. I would like the public decoder to be the DT decoding itself, with the forwarder gone. Results and error messages for DT and DTL values must stay exactly as they are today.

Today dtMoment lives in the anonymous namespace next to dtlMoment. It checks the first fifteen half-bytes for digits above 9, builds a DateTimeFields from the BCD pairs, takes the milliseconds from bcd(6) and the upper nibble of the eighth byte, and passes the result to momentOf with the label "DT". At the bottom of the file, the public decodeDateAndTime does nothing except return dtMoment(bytes). The only reason for the split is that the helper sits inside the namespace, so it cannot carry the public name.

My plan is to give the helper the public name itself. I will close the anonymous namespace right after dtlMoment and leave the DT decoder, now called decodeDateAndTime, just outside it. Then I can delete the forwarder at the end of the file. DTL has no public entry of its own, so it stays private and keeps its name. Another option is to keep the private helper and inline its body into the forwarder. That would move more lines and leave the two date decoders split across the file. Moving the namespace boundary keeps the DT and DTL decoders side by side.

Other code has to follow the rename. decodePointInTime switches on the channel type, and its DT case probably still calls dtMoment. It needs to call decodeDateAndTime instead, which it can do because the function is now declared earlier in the same file. I should also search the project for any other use of dtMoment. The declaration of decodeDateAndTime in the header stays as it is, because the signature does not change.

Nothing should behave differently, and the tests should confirm that. A valid DT byte sequence should decode to the same milliseconds and date-time text as before, whether it goes through decodeDateAndTime or through decodePointInTime with a DT channel. A nibble above 9 should still produce the existing error. Because the weekday half-byte is not checked, a DT value with any weekday nibble should still decode. For DTL, nanoseconds of one second or more should still be reported as invalid.